The per-bank payment sheets of the payable-title modality window are built through shared helpers for the credit account, the slip bank and the PIX block. Every call site types each control's object name as a string and then copies each returned field into the window member of the same name, one line per control. The same name is written twice, and nothing keeps the string, the member and the field it is copied from in step. I want each member's own name to become its control's object name, and the member to be filled directly, so these cannot drift apart.

Today `Conta`, `Boleto` and `Pix` take plain `QString` object names and return small aggregates (`ContaCredito`, `BancoBoleto`, `ControlesPix`). Each `MontaTab…` function then copies every field into a window member, for example `dbtCodBancoFornSantander = b.banco; … SpeedButton14 = b.cadastra;`. In every one of these calls the string literal matches the member it ends up in. That matching is only a convention, repeated dozens of times across BB, Santander, Banrisul, Bradesco, Bradesco CNAB 240, Itaú, Real, and the HSBC, Unibanco and Safra tabs in the other file.

The trouble is the duplication. A typo in a literal, or assigning `b.pesquisa` to the member meant for `b.cadastra`, still compiles but gives a control the wrong object name or leaves a member pointing at the wrong widget. Anything that later looks controls up by name, or uses the member, would then act on the wrong control. The long positional `QString` lists make this easy to get wrong.

My plan is to bind the member and its name together at the call site. A small template holding a `T*&` to the member and a `QString` name, built by a macro that stringifies the member identifier and derives `T` with `std::remove_pointer_t<decltype(membro)>`, lets the builder assign straight into the member. The header therefore needs `<type_traits>`. The builders become `void` and the three aggregates go away. I prefer this to keeping the return values and only adding a check, because the name and the target become one expression and cannot disagree. As a side effect, the builder's parameter types (`Nomeado<ui::DBEdit>`, `Nomeado<QToolButton>`, `Nomeado<QLabel>`, `Nomeado<ui::DBRadioGroup>`, `Nomeado<ui::DBMemo>`) must match the member's declared pointee exactly. A member declared with a different widget type now fails to compile instead of converting silently. I have to check every such member's declaration.

`Pix` is awkward because its QR code is optional. Banrisul passed `QString()` for it, and Bradesco CNAB 240 and Itaú passed real names. A bound-member argument has no natural "absent" value, so I take the QR code out of `Pix` into its own builder, `QRCode(f, name)`, which returns the memo. Only Bradesco 240 (`DBM_pix_qrcode`) and Itaú (`memoQRCode`) call it, and Banrisul simply doesn't. I also reorder the `Pix` parameters to key type, account kind and key, so the call sites change order with them. One thing still needs a look: the QR code memo is now laid out after everything `Pix` builds, so I need to check where it lands relative to the account-kind group. The Bradesco and Itaú sheets should still look right, or at least acceptable.

Calls that already take single names and return one widget, such as `Favorecido`, `TipoPessoa`, `TipoLayout` and `TipoPagamentoPix`, stay as they are. So do the suffix-derived names inside `Conta` (`dbeAgencia` + suffix, and so on), since no member receives them. The `Boleto` body keeps its order and field settings, including the 180 minimum width on the name label.

A test should build the window and check, for each bank tab, that every member filled by these builders is non-null and that its `objectName()` equals the member's identifier. That covers names that are oddly chosen, like `SpeedButton14`, `DBEdit19` and `LblBancoFornBanrisul`. It should also check that the QR code memo exists on the Bradesco 240 and Itaú PIX sheets and not on Banrisul's. Finally, it should check that Banrisul's key-type group still offers "Dados Bancários" while the others do not.